The temperature-expression test reads the global deck hook table directly. That table is meant to be overwritten by the front end. So the test depends on what state the global is in. It should check the input library's own default hooks, including subcircuit expansion, no matter what has been installed since.

Right now the input library builds its hook table in a file-local helper, `default_deck_hooks`. That helper fills in subcircuit expansion, parameter listing, and the expression parse/evaluate/free callbacks. Its result is used only to initialise the global `deck_hooks`. The rest of the table is installed later by the front end. The test `DeckTemperatureExpressionHooks` reaches through `deck_hooks`, so whatever has been written into that global decides what the test sees. Nothing outside the file can ask for the library's own defaults.

I'll make the helper non-static under the name `inp_default_deck_hooks` and declare it in the header next to `deck_hooks`, with a comment saying that it is what the global starts with. The global will still be initialised from it, so runtime behaviour does not change. It returns a fresh copy each time, so callers can't disturb the global. I prefer this to resetting the global inside the test, which would also clobber whatever the front end had installed. The test should use a local copy and confirm that `parse_expression` and `expand_subcircuits` are non-null. It should still evaluate "1+0.01*(temper-17)" to 1.1, which assumes 27 degrees with no circuit loaded, and then free the tree.